Creating links is slower than it should be when the set of changed links since the last commit grows large. Every CreateLink records its change straight into the change table, and once that table outgrows the cache, each call stalls on a memory miss. The current attempt to hide this with a prefetch issued early in CreateLink does not give enough lead time. Link creation should stay fast however many links change between commits. Nothing else about what gets recorded should change.

Today LinkChangeMap::note probes the open-addressing table directly: it grows the table if needed, hashes the change to its home slot, and walks linear probes until it finds the link or an empty slot. Store::createLink names the link early and calls changes_.prefetchLink so the home slot starts loading while fitsLinkType and addPartner run. That is too little work to cover a miss on a large table, so each CreateLink still waits on one. Moving the prefetch earlier would not help, because a single call has no more work to hide it behind.

My plan is to make note only append to a small batch vector in the order the changes happen, and fold the batch into the table when it reaches kBatch. While folding, I prefetch the home slot of the change eight ahead, so the misses of many changes overlap. Folding in order keeps last-change-wins intact. The readers, size() and sorted(), must fold first, so fold, put, grow and the members become mutable/const; folding changes the layout, not the contents. clear() has to drop the batch too, even when count_ is zero, otherwise stale changes would come back. The prefetch hook in ChangeSet and namedLink in Store become dead and go away, and createLink calls logLink after the partners are added.

Tests should check that a link remade several times inside one batch, and across a fold boundary, keeps its latest change; that size() and sorted() see unfolded changes; and that clear() discards a pending batch.